The journal kill tests fork a child from the threaded test process and kill it mid-batch. Under AddressSanitizer that child can hang for good on an allocator lock held at the fork, so these tests are skipped there. They should run reliably in every build, sanitizer builds included.

Today the quarantine kill tests call forkAlone, which waits for the global thread pool to finish and then forks. This does not fully help. Under AddressSanitizer the runtime takes no lock around fork, so the child can still inherit the allocator lock from some other thread and block on it forever. That is why SKIP_FORKED_KILLS_UNDER_ASAN exists. Waiting longer or draining more threads cannot close this gap. What helps is starting the child fresh. I want to add spawnChild(role) to the test environment, which re-executes /proc/self/exe, filtered to the current test, with the role and the parent's temporary root passed through environment variables. childRole() reads the role back in the child.

The child's per-test setup then has to take the parent's root instead of making its own folder. It also must not delete that folder at the end, so the environment keeps g_ownDir apart from g_root, and scratch() resolves against g_root. When building the child's environment, I drop any inherited TARNBY_TEST_CHILD_ variables first. The child body plays its role and ends with _exit.

Each test has to be written in two parts. It checks childRole() and runs the child's part when a role is set; otherwise it spawns one child per kill point, passing the index as the role. Both sides must work out the same folders by name. The tests should show that no file is lost at every kill point, with the ASan skip gone.